When an update keeps failing to install, the processor has no way to tell the user that it gave up on it and moved the packages aside. The user should get a popup. It should name the target version, how many times the install failed, why it failed the last time, where the packages were moved, and the current client version. That way the user understands why the software stays on the old version and knows where the packages went.

This file holds the popup texts as constant string fragments. Each message is put together from pieces, with runtime values placed between them. The no-disk-space message works this way, and so does the applying-updates one. A new part of the processor now counts install attempts per version and moves the packages to an updates-failed folder. It needs a matching message. I follow the existing fragment pattern and don't build a format string, so the message is assembled the same way as its neighbours. I write a comment that fixes the order: version, attempt count, last reason, destination folder, client version. That way the caller puts the fragments together correctly.

The message starts with "#OK", probably as a marker for which buttons the popup shows. I write line breaks as the escaped "\\n", the way the other constants do. The reason text comes from the attempts record, which keeps it on a single line, so it should not break the layout. The caller in the attempts code still needs a look to confirm that it joins the fragments in the documented order. A test should check the full text of the composed popup.